xmlcfg has no --help and no --version. The only usage text goes to standard error. A user who types "xmlcfg --help" most likely gets a getopt complaint instead of help. Packagers and scripts have no way to ask which version is installed. I want both long options to print to standard output and exit 0, and to exit 1 if the text cannot be written. The help should cover the modes, options, verbose levels and exit status. Every other command line must behave exactly as it does now, including file names that happen to look like these options.

Today main calls process_setup and then hands argv straight to getopt with the string "cpmv:s:d:o:n:x:t:". Usage text comes only from print_usage, which writes through console_log at level 0, so it goes to standard error. Since getopt here knows only short options, "--help" is probably read as an unknown option '-', which gives an error and a failed run. There is no version output at all, and the console header promises that nothing is ever written to standard output.

The obvious fix is getopt_long, but I don't want it. It would change how every other argument is parsed. Unknown long forms such as --foo would get different messages, and abbreviations like --he would suddenly be accepted. I also want the existing error for a bad option to stay first whenever it comes earlier on the line. So I will run a small pre-scan before getopt that looks only for the exact strings --help and --version. If it finds one, the program prints and returns. Otherwise getopt sees the untouched argv as before.

The scan has to find these strings only where getopt would treat them as options. It stops at "--", because anything after that is an operand. It has to skip the operand of an option that takes one. For those letters I keep one string, "vsdonxt", matching the getopt string, and a second string, "cpm", for the flags. In a cluster like "-ps", the letters are walked left to right. When the walk reaches a letter that takes an operand, that letter either ends the argument ("-sfile") or consumes the next one ("-s --help", where --help is a file name). A letter in neither set means getopt will refuse it, so the scan gives up and lets getopt report the error. A bare "-" or a non-dash word is an operand. GNU getopt moves such operands aside and keeps reading, but under POSIXLY_CORRECT it stops at the first one, so the scan does the same. This mirrors GNU getopt; other getopt implementations may need a look.

The help text goes to standard output with fputs, and the version is printed as "xmlcfg " followed by XMLCFG_VERSION. I still need to check where that macro gets defined for the build. Output is flushed, and any write or flush failure is logged at level 0 and returns 1. That way "xmlcfg --version > /dev/full" does not report success. The help documents the three-way merge, -m, -c and -o, every option, and the verbose levels. That includes level 3, which the error handler in the other file now uses to print the XML library's messages with their arguments expanded. Adding string.h is needed for strcmp and strchr.

Several other things change along with this. The console header comment has to say that only --help and --version write to standard output. The man page the help points to, xmlcfg(1), probably needs the two options and level 3 as well. print_usage stays as the error-path usage.

Tests should pin down these cases:
- "--help" and "--version" alone print to standard output and exit 0, with nothing on standard error.
- "a --help" prints help, but not with POSIXLY_CORRECT set.
- "-s --help", "-ps --help", "-v 2 -- --help" and "-q --help" all fall through to getopt, and the last one gives getopt's own error.
- "--foo" behaves as before.
- Writing to a full device exits 1.